Each parallel step sizes itself by looking at the machine's load alone, and it treats every runnable thread except its caller as another program's. When several steps run side by side, or a prefault runs beside a reduction, they count each other's threads as foreign load. Together they can also take more threads than the budget and the free processors allow. Steps should share one budget and one view of the machine.

Today WorkersForMachineLoad takes the least of a few samples of RunnableThreads and passes it to WorkersForLoad. That function subtracts just the calling thread from the runnable count, so a step's own file workers and pool helpers count as other programs' load, and the step shrinks because of threads that belong to us. Each step also decides on its own, so two steps starting together can both see the same free processors and both claim them. The fix is to let the thread pool hand out seats under its mutex. It counts its used seats, plus the caller when that thread is not seated, as ours. I give WorkersForLoad an `ours` parameter that defaults to 1, so existing callers and tests keep the old meaning. Other threads become runnable minus ours, and zero when ours is the larger. A runnable count of 0 still means not known and leaves the workers alone. WorkersForMachineLoad then just asks the pool (StepThreadsNow) rather than keeping a second copy of the rule.

The test hook now has to cover the steps the calling thread starts, not one function. The wavefront reduction needs to switch it on only while building its step and then put back the earlier value, so I add a getter beside the setter. Tests should pin down that WorkersForLoad with ours of 1 matches the old results, that ours greater than or equal to runnable leaves every processor free, that a loaded machine still gives at least one, and that the result never goes above workers.